The updater's home screen works poorly with a screen reader. Status changes and progress are not reliably spoken, and when a bar updates it can cut off a status before it is finished. At start, focus sits on the screen itself, so nothing useful is read. After the error dialog closes, focus returns to whatever held it before, so the error status is never heard. The open-folder button also says "Finder'da aç" on every platform, which is wrong outside macOS. The goal is for the current status to be heard at start and after an error, and for status and progress to be announced in a sensible order.

Today `FolderButton` hard-codes "Finder'da aç" as both its tooltip and its accessible name. On Linux or Windows that names a file manager the user does not have. I'll put the text in one small helper: on macOS it returns the Finder wording and everywhere else it returns "Klasörü aç". The tooltip and the accessible name can't drift apart that way. The home-screen test that checks the tooltip needs the same platform switch.

The larger problem is how things reach the screen reader. `rebuild()` sets the status line's spoken text from `statusMessage()` on every rebuild. Renaming a widget doesn't make a reader speak it, so status changes are mostly lost. Each progress bar raised its own value-change events through a notifier. Those events compete with the status, so a bar's tick can interrupt a status halfway through. I'm dropping the per-bar notifier, starting with `FileProgressBar`. One object will own all announcing: an announcer parented to the status line, driven by the frame clock, and given the screen's time source. Keeping it under the status line lets the accessibility side present it as the status line's notification channel without listing it in the tree. Flat review would otherwise read every status twice.

Each frame, `frame()` hands off to a new method. If accessibility is active, that method passes the overall and file bars' current percent text and shown value to the announcer. After that it collects the statuses the state produced since the last frame. Statuses go last on purpose, so that a bar's value never cuts a status short. Every new status is announced in order, because a quick run of messages should all be heard. The status line's name, though, is set only once per frame, to the last status. That name is what "where am I" reads, and it should be the settled status rather than a flicker through intermediate ones. Naming it in `rebuild()` goes away.

There are a few edge cases. The state's initialisation may already have produced statuses. If those were left queued, the first frame would announce them on top of the initial focus read, so the constructor names the status line from `statusMessage()` and then drains the queue. Statuses are drained every frame even when no reader is active, so the queue can't grow without bound. Only the progress work is skipped in that case, and I'll check that the announcer itself copes with being called before a reader starts.

Focus moves too. At start the status line takes focus instead of the screen. A reader then speaks the status immediately, and the first Tab still reaches the first chip because the status line comes before the chips. I need to confirm the status line accepts focus and sits there in tab order. In `showErrorDialog` I'm dropping the saved focused widget. When the dialog closes, focus goes to the status line, so the reader speaks the error status and "where am I" repeats it. Returning to the previous control would hide the error.

Tests should fix the order of what the announcer presents, using the notifications' names as they stand when read. They should check that a status announced in the same frame as a bar change comes after it, and that several statuses in one frame are all announced while the status line's name ends up as the last one. They should also cover the status line holding focus at start and after the dialog closes, and the platform-dependent folder text. The accessible-tree expectations change as well: the status line reports no children, and link chips now report the Link role with a press action.